When a slice comes through with no tooth at all (noise, a blurred slice), the canal tracker cuts the root in two, and the parts before and after the gap are reported as separate roots. One lost slice should not split a root. It should carry on from the last slice that showed it, with the empty slices counted as having no canals.

Today addSlice always overwrites previousRoots_, previousCanals_ and previousRootTrack_ with what the current slice found. After a slice with no roots, the next slice has nothing to overlap with, so by the root rule ("a root sharing no pixel begins one") its root starts a new track. I want addSlice to return before that state update when `present` holds no 1, meaning no root appeared in the slice. The next slice then matches against the last slice that had a root. The nodes for the current slice are built before that point, so the gap is still recorded for the root. I also update the header comment on root tracking to say empty slices are passed over.

The test feeds 24 slices with two empty ones, at indices 9 and 10, in the middle. It should pin a single root with configuration "1-2" spanning slices 1 to 24. It should also pin a canal count of 0 at index 9, so the gap stays visible in the counts and is not interpolated.